The node test harness works on the single process-wide engine. It resets that engine when it is constructed and shuts it down when it is destroyed. Two harnesses, or a harness and a render running on another thread, therefore share node memory and engine state, and each one's teardown wipes the other's. The engine is moving to per-render state bound to the calling thread, so the harness has to follow. Each harness should get an isolated engine of its own. Tests and benchmarks that build nodes, set song values or step samples should affect only that harness, and the harness should still return every node it made when it ends.

Right now `NodeHarness` calls `ShutdownEngine()` in both its constructor and its destructor, zeroes `engine.SampleStamp`, and `step` increments `engine.SampleStamp` directly. All of that assumes one global `engine`. That global is going away. It is being replaced by a thread-bound `EngineState` that node kinds reach through accessors. SampleStamp now lives in a thread-local copy, so it has to be written with `set_sample_stamp`, and CurrentVoice becomes a thread-local set with `set_current_voice`. Even apart from the API change, a harness that shuts down the shared engine is exactly what makes concurrent renders and tests interfere.

My plan is for the harness to own a heap-allocated `EngineState` in a `unique_ptr`. Its address must stay stable because it is bound by pointer, and the harness is non-copyable. The constructor binds it with `BindEngine` and sets the current voice to `SilentVoice`. It stays bound afterwards because the benchmarks touch `engine().SongBpm`, `set_current_voice` and `set_sample_stamp` directly after building the harness. Each of `source`, `make` and `step` also takes a scoped `EngineBinding` on its own state. That way a harness used after another one has taken over the thread still allocates into, and ticks against, its own engine. The `EngineState` destructor releases every block, so the explicit shutdown goes away. I'm wary of one teardown edge case. The destructor should unbind only if this harness's state is still the thread's engine, and then fall back to the process engine. Otherwise a stale pointer to freed state could be left bound. If another binding has since taken over, it must be left alone. I'll expose `state()` for tests that need to poke it.

The two benchmark runners need to switch to `engine()`, `set_current_voice` and `set_sample_stamp` alongside this. Tests should pin down several things. Two live harnesses keep independent sample stamps and node memory. The first `step` gives stamp 1. Destroying a harness leaves the thread bound to a valid engine. Per-voice kinds read zeros when no voice is set.